Several driver test files have lines wider than the project's formatter column limit, mostly long `RunCommandLine` argument lists and long expectations. They no longer match what the formatter produces, so the formatting check reports them and any later edit to these files picks up unrelated whitespace churn. The tests should be laid out the way the formatter wants, with no change in behaviour.

The end-of-season driver test builds its command lines inline. The retire-from-a-save case passes `RunCommandLine` a braced list of "--install", "--universe", "--check", "load", the saved path, "endseason" and "--retire". The season-and-off-season case passes a list running from "--install" through "summary". Both are wrapped at a wider column than the formatter now allows. The free-agency and mail driver tests have the same problem: long loop bodies, a long `m_pGameInfo->v[...]` index expression, an `EXPECT_NE` line with a trailing `<<`, and an argument vector. The cause is layout only; the logic is fine.

I'll reflow these files to the formatter's column limit rather than hand-wrap them or loosen the limit. That matches what the tool produces, so the check stays quiet after later edits. In the first test the call moves onto its own line after `const int code =`. In the second, the list items shift, so "new" starts the second line and "freeagency" the third. Argument order, strings and the assertions stay exactly as they are. No existing test needs a semantic change and no new test is needed. The important thing to confirm is that the reformatted tests build and report the same pass or skip results as before.